Finishing a blob upload only works with sha256. The finish always hashes the session with SHA-256 and builds the "sha256:" digest string. It places the blob under the sha256 shard, so a client that uploaded its bytes and wants them stored under a sha512 digest cannot complete the upload. Users need a finish operation that accepts either a sha256 or a sha512 expected digest. It should verify the bytes with that digest's own algorithm and publish the blob under the matching algorithm's directory. The existing sha256-only finish must keep behaving exactly as it does now.

At the moment reg_blob_finish_upload does everything inline once the session path and the expected digest pass their checks. It confirms the session exists and opens it under the lock. hash_stream then feeds every byte to a sha256 context and hex-encodes the 32-byte result. The function prefixes "sha256:" into an 80-byte buffer, compares that with the expected digest, syncs the file and calls publish. The shard path is built by hand as root/blobs/sha256/ followed by the two characters at positions 7 and 8 of the digest. sha256 is therefore fixed in five places: the hasher, the prefix, the buffer size, the blob path and the shard path. A sha512 finish cannot reuse any of this.

I don't want to copy the whole body into a second function. The locking order carries real guarantees. The lock is held from the first hashed byte until publish or removal. A mismatch removes the session. Bytes are synced before they take their digest name. A duplicate would drift. My plan is to lift everything after argument validation into one shared finish_checked. It takes the checked session path, the expected digest, and the output buffer with its size. Both entry points then differ only in validation and output size. reg_blob_finish_upload keeps digest_valid with its "invalid expected digest" message and passes kDigestSize. The new reg_blob_finish_upload_any checks for NULL arguments and resolves the session path. It then tests any_digest_valid and, on failure, lets refuse_digest tell an unsupported algorithm apart from a malformed string. It passes kAnyDigestSize.

Inside the shared path, hash_stream becomes algorithm-neutral. It takes the form from reg_digest_form_of(expected_digest) and drives the digest_ctx begin/add/end helpers. digest_end writes the complete "<algo>:<hex>" string, so the local prefixing and the kActualSize constant with its static_assert go away. The actual buffer becomes kAnyDigestSize, which fits a sha512 string. For a sha256 digest the string comes out the same as before, so the strcmp against the expected digest and the mismatch message text stay as they are. The shard and blob paths come from blob_shard_any and blob_path_any. Both prefixes are seven characters, so the old digest[7]/digest[8] choice of shard characters carries over. For sha256 the paths should match what blob_path_for_digest and the hand-built shard gave before, but I'll check that these helpers really produce identical paths.

A few edge cases need care. reg_digest_form_of is only called after validation, so the shared function can trust it and never meets an unknown form. finish_checked keeps the existence check and the ENOENT-after-open check, because a session can vanish between resolving its path and locking it. The output is copied with snprintf bounded by out_size. The sha256 caller must keep passing kDigestSize so existing callers' buffers aren't overrun. The sha256.h include moves into the internal header next to sha512.h, because digest_ctx carries both contexts.

Other pieces have to land with this. These include the digest_ctx helpers, any_digest_valid, refuse_digest, the path helpers, a public declaration of reg_blob_finish_upload_any and REG_ANY_DIGEST_SIZE. Blob reads, deletes and manifests need an any-variant so a sha512 blob can be used once it's stored, and those are changing alongside.

Tests should cover several cases. A sha512 upload finished with the correct digest ends up at the sha512 path and is readable, and the output string equals the expected digest. A wrong sha512 digest gives REG_ERROR_MISMATCH and removes the session. An unsupported-algorithm digest is refused as invalid with the unsupported wording, and a malformed one with "invalid expected digest". The sha256 finish still rejects a sha512 digest and still publishes to the same path as before. A sha256 upload finished through the any-variant produces the same blob a plain finish would.